Running the manager over a large delivery is slow. The statistics already read the two halves of the records at once, but the filter run still reads every record on one thread, and then sorts all results on one thread. The run should get the same speed-up. The outcome must not change: the same results in the same order, with the same first failing record reported and cancel still working. Records with equal sort keys should come out in file order every time. Today their order is whatever the sort happens to leave.

CollectValues already does the hard part. When `recordCount` reaches `ParallelStatisticsMinimum` and the loader offers a reader through `NewStatisticsReader`, it starts a thread that reads the second half. This thread reads the first half with progress, and a failure in the first half sets `stop`. It keeps pumping `ProcessMessages` while it waits, so a cancel still gets through. Then it prefers the first half's error. FilterRecords, by contrast, loops over all records through `Loader` with `SelectRecord`, `Accepts()` and `ProgressStep()`. SortResults runs a single `std::sort` that compares prefixes and then `CompareTextLocale`, and it has no tie-break. Because `std::sort` is not stable, equal keys land in an arbitrary order.

I don't want to copy the thread, cancel and join logic a second time. I'll lift it out of CollectValues into `ReadInHalves`. It takes the count, an optional reader, the progress, the progress text, and a callback that reads a range through a given loader and is told whether it is the second half. CollectValues then only prepares its reader and supplies a callback. The callback counts into the real lists for the first half and into throwaway lists for the second, as it does now. In the helper I'll also catch standard exceptions inside the thread and turn them into `secondError`, so such a throw there cannot end the process. The fallback on `std::system_error` simply reads everything on this thread.

For the run, `FilterRange` does per range what the loop did before. It checks `stop` every 1024 records and steps the progress per record when it has one. It returns the loader's error text, or the user-abort text. `Accepts` has to take the loader and become const, since the second half filters through its own reader. That reader needs `ReadScope` set to `TfcReadScope::FiltersAndSort`, because it also builds sort keys. Both halves read the filters' values. I'll call `SelectedIndexes()` on each filter up front, so that whatever it keeps up to date is settled before the threads start and both halves only read it. The second half collects into its own list, which is appended after `Results`. The halves are contiguous ranges, so the combined list stays in record order. When nothing is filtered, `Results` reserves room for every record and the second list for its own part.

For sorting, I split the order vector in the middle once it reaches the same minimum. The second half is sorted on a thread and the two are joined with `std::inplace_merge`. Every comparison goes through one function that compares keys and then the result index. Since the results are in record order, equal keys keep file order, and the outcome is the same with one or two halves. The key comparison uses `CompareSortKeys`, which settles differences inside the leading blank-and-digit runs by byte before falling back to locale comparison. Only this thread touches `Progress`, and it steps `2 * group` per group to stand for both halves. The other thread checks `stop` every group and leaves by throwing `EUserAbort`, which it catches itself. If this thread's sort throws, it sets `stop` and joins before rethrowing, so the thread never outlives `order`. If no thread can be started, the second half is sorted here.

The edge cases are these. A first-half error must win even though the second half also fails. A failing first half must stop the second. A cancel during the wait has to work. An exception in either half must not leave a running thread.

A test should run the same sources twice: once with `ParallelStatisticsMinimum` huge, and once with it lowered to 2. It should compare the error text and the record indexes of the results. It should cover the unfiltered and filtered cases, place records with equal keys in both halves and expect them in file order, and check which file the reported failure names when both halves contain a bad line.